Scripts running against the component tree need a way to enumerate components: either the owner's own child objects or every registered object. Today only native vectors exist, which a script cannot iterate. A script-visible list is wanted for both cases so scripts can walk components.

TrepComponent keeps its children in FObjects, a std::vector of raw pointers, and AllObjects() returns a const reference to the global vector FAllObjects. Neither is a type the script runtime can consume; scripts presumably work with rt::TList. So I want a member that fills an rt::TList from one source or the other and returns it by reference. The list must outlive the call, so the component has to own it. I am storing two lists, one per mode, in a lazily allocated array, FScriptLists, so components that never touch scripting pay nothing. Keeping the modes separate means asking for one list does not overwrite the other. Each call clears and refills its list, so it reflects the current state as of that call.

The header needs FScriptLists declared as std::unique_ptr<rt::TList[]> and the new method declared. Probably the script binding that exposes the list also has to be wired up. A test should check that the local mode matches FObjects and the All mode matches AllObjects(), and that calling twice does not duplicate entries.